The content candidate cursor calls its scan routine once for every 64-byte block. That costs a call per block and reloads the lookup tables each time, so stretches with no candidates are slow. I want those empty stretches skipped faster, and the results must stay exactly the same.

Right now ContentCandidateCursor holds a BlockMask pointer that takes one block and returns a 64-bit mask of candidates. The AVX2 and AVX-512 versions keep their shuffle tables in function-local statics. The cursor probably calls the pointer for block after block until it gets a non-zero mask. So every empty block costs an indirect call and a guarded static access. I could move the loop into the cursor and inline it, but the function pointer exists to pick the ISA at runtime, so inlining isn't possible. Instead I'll change the pointer type to BlockScan. It takes a start address and a count of blocks, writes the first non-empty mask through a reference, and returns that block's index, or count if every block was empty. The tables then load once per call, into locals.

Edge cases are count zero, a candidate in the very last block, and the reads at the end. Each block still reads one byte past its 64, so the whole call reads up to blocks[64 * count], and the caller's bounds need a look. The member m_blockScan replaces m_blockMask. CandidateScans(), the scalar fallback and the cursor's advance logic all probably need updating. Tests should compare every scan against the scalar one across long empty runs and at the block edges.